The warning shown when a UTF-8 log contains characters that code page 1250 lacks is written out twice: once when opening the log and once when importing call signs from it. Both should share one wording that differs only in what was not done, so they cannot drift apart.

Right now CallSignImport::nactidata builds its own copy of the Utf8Beyond warning. It has the log path through platform::pathText, the line from text.line, and the same sentence about code page 1250 that nactidataSoubor uses. Only the last sentence differs: "Volačky z něj nebyly načteny" here and "Deník nebyl otevřen" there. Two hand-built copies invite a typo or a later wording change landing in only one of them.

I'll put the wording in one helper next to zpravaZalohaNeniDenik, which already holds a shared message. It takes the path, the line and the "what was not done" clause, and appends ", aby se tyto znaky neztratily." itself. I want a clause argument rather than a bool, because the two callers' phrasing isn't a simple toggle. Both call sites switch to it, and the header needs a declaration. Each caller's return value and side effects, such as clearing SaveFileName, stay as they are. A test should pin down the exact output for both clauses, including the "\r\n\r\n" break and the final full stop.